Input in the runtime is incomplete. A program that sets HideMouse, because it draws its own pointer, should read the mouse as a device that reports relative movement, and not only lose the system arrow. Joysticks should be readable as well. Test programs also need to run with their own settings in place of the program's usual settings routine. Separately, shutting down can hang under load when the display connection is closed, and that has to stop.

Right now RuntimeStart only toggles the system pointer with platform::SetPointerVisible(s.hide_mouse == 0). Input gets no device setup during start-up, so hiding the pointer changes nothing about how the mouse is read. I want Input()->Init(hide_mouse) to run at the "Create DXin" step, so devices are bound before the window appears. At the end of start-up I set pointer_visible and call ApplyMouseMode, so the pointer mode has a single owner in the input state. RebindWindow has to reapply that mode after a screen change, and Breakpoint releases the mouse instead of just showing it. RunProgram gets an optional settings callback that runs after ApplyProgramSettings, with a nullptr default so existing callers keep working. An input probe program can then supply its own settings, for example to show the pointer.

ReleaseWindow currently calls platform::VideoQuit, and closing the display connection tears down the software rasterizer's worker threads, which can hang. I replace that call with destroying only the GL context. The process exit that follows releases the connection anyway, and I leave a comment saying so, so nobody puts VideoQuit back. Tests should pin down that the hidden-mouse mode gives relative movement and a visible mode gives absolute positions, that a hot-plugged joystick is counted, and that the process exits without hanging.